Our Skin and s2gAppDir settings are stored through QSettings in INI format. Values that someone wrote by hand, such as lists, quoted text or @Rect(...), come back altered or as errors, and every write rewrites the whole file. The settings are moving to plain line-by-line Novemia.conf files: a value should come back exactly as written, and a write should change only that key's line. The fuzz target still relies on QSettings assumptions. It needs to check the new promises on arbitrary file contents and on arbitrary values, including values that cannot fit on one line.

The fuzz target today is built around QSettings. Preparer creates "utilisateur" and "machine" folders and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. It calls PreparerEmplacementsReglages and then writes the input under "[General]\ns2gAppDir=/opt/novemia\nSkin=" into both Novemia.conf and Novemia.ini, because the target could not know which extension the INI format would choose. It also bumps each file's date by one second per input with utimensat, since QSettings only rereads a file whose size or date has changed. The exact round-trip check runs only when ValeurSimple accepts the value. That filter exists because the INI format escapes or reinterprets anything beyond letters, digits and a few signs.

With the settings now read and written line by line, almost all of that scaffolding is obsolete. There is one file with a known name, so I can create a single Novemia.conf in a mkdtemp folder. I keep the /dev/shm preference so rewrites stay cheap. I point the settings at that file with FixerEmplacementsReglages and an empty machine list, as the hostile-settings test now does, instead of setting environment variables and asking the library where to look. The date trick goes away, because the new reader probably opens the file on each call; that still needs a quick look. The fcntl, sys/stat, array and ctime includes go with it, and iterator comes in for reading the file back.

The input is more useful if it plays two roles. First, I use it as the whole file. Because the reader now accepts any hand-written line, the interesting surface is the file format itself: broken headers, other sections, comments, embedded nul bytes. On top of the existing invariants (non-empty, short, no nul, or "ERR" or an "Erreur : Base de registre (N)" text), I write "Zinc" to Skin and read it back. That must succeed whatever sections or garbage surround it, which exercises where a new key gets inserted. Then I write "Bois" and compare file sizes. Both values have four bytes, so equal sizes show that the second write only replaced the value. This is a cheap check of the promise that only the key's line changes, and it needs no model of where that line ended up.

Second, I use the input as a value. I remove the file, so the write starts from nothing, and call EcrireRegistre directly instead of embedding the value in a hand-built file. A value containing a carriage return, a line feed or a nul byte cannot live on one line. For those the write must return ErreurDonneesInvalides, which is error 13 in the header comment. Note that find_first_of needs a three-character string_view so the nul is counted. Every other value must be accepted and read back identically, including leading or trailing spaces and tabs, quotes, commas and equals signs, since ValeurSimple no longer filters anything. The existing boundaries stay: an empty value reads back as "ERR", and one of 1024 bytes or more gives error 234.

One edge I check is that the equal-size comparison only works if both writes produce the same line shape. It does as long as the writer is deterministic about the separator and the line ending.

The fuzz run itself pins all of this. The unit tests in the registry suite already cover the specific hand-written cases and exact file contents after writing, so the fuzzer's job is breadth: the invariants must hold on arbitrary files and values without crashing.